The command-line front end and the code around it use an uneven style. Some single-statement `if` and `for` bodies have braces and others do not. Several lines run well past the width the rest of the code keeps to, and short functions and constructors are laid out in different ways. This makes reviews noisy and leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want every control statement braced and long lines wrapped to one consistent width, across the sources. The program's behaviour and output must not change at all.

Right now the command handlers (`show`, `diff`, `toJsonCommand`, `fromJsonCommand`, `sample`) and the helpers `printFindings`, `markdownCell` and `formatReference` are full of unbraced single-line bodies. Most of these are early `return fail(...)` exits. Others are `md +=` appends under a condition, and there is the `if (json) ... else ...` pair in `diff`. The subcommand setup in `main` is just as uneven. Some `add_option` and `add_flag` calls with long help strings sit on one very long line. The footer text, the `check` PATH option, the `from-json` OUT option and the unknown-subcommand message all run well past the width used elsewhere. The same habits show up in the record base class and the file-loading helpers, so this is a project-wide style pass and not a fix local to one file.

The reason to act is mainly safety and review cost. An unbraced `if` followed by an indented line invites someone to add a second line that silently falls outside the condition. `formatReference` is the most exposed spot: it builds markdown through several conditional appends in a row. Long lines also make side-by-side review harder. None of this is a bug today, but it costs something each time the code is touched.

I want to apply the rules mechanically, most likely through the project's formatter and a brace-around-statements check, and not by hand edits. Doing it by hand would drift again with the next contributor. A tool-driven layout can be enforced later. The results follow a few rules. Every control body gets braces, including the `else`. Calls that overflow break after the open parenthesis, between arguments or before `->`. Long string expressions split at `+` or `<<`. One-line function bodies such as the `isDefined` overloads collapse onto their signature. Constructors whose initialiser list goes on its own line get their empty body on separate lines. I accept those choices as they come out of the tool and won't fight them case by case.

The edge cases are all about not changing meaning. When a string literal is split, it must stay adjacent literals or stay inside the same `+` chain, so the text that reaches the user is identical. The footer and the help strings for `check`, `show`, `diff`, `from-json` and `sample` are the spots to read twice. In `fromJsonCommand` the `std::cerr` warning line moves the break from before `<< "]\n"` to before `<< " ["`. The output is the same but I want to confirm it. The ternaries inside `loadExchangeFile`'s error messages get re-indented and keep their nesting. Adding braces around a `return` inside a `for` in `sample` must not move the `return 0` that follows the loop.

Beyond the C++ sources, the formatter and checker settings probably need to be in the repository and agree with this layout. Ideally a CI or pre-commit step would reject unformatted code, otherwise this pass goes stale. I still need to check whether tests or generated files are covered by the same rules.

A test should pin down that nothing observable moved. The existing test suite should pass unchanged. The `--help` output of the program and each subcommand, the text of `norvik format`, and the error messages for an unknown subcommand, an unknown kind and a missing sample argument should match their previous output byte for byte. Running the formatter over the tree afterwards should leave every file untouched.